When a run is submitted against an attempt that another run has already used, and it also arrives sooner than its flight time allows, the server answers "too fast". That answer is misleading, because no amount of waiting makes the attempt usable again. The server should answer "attempt used" instead.

In Store::submit, once the seed matches, the timed path first compares the time since the attempt began (now_ms minus rows[0][1]) against the flight time in whole milliseconds, refusing with TOO_FAST. Only after that does it check rows[0][2]. If that is set and run_id for this name and digest differs from it, the attempt belongs to another run, and it refuses with ATTEMPT_USED. So a submission that fails both checks is told TOO_FAST. That suggests the run might be accepted if sent later, which it never can be. The ownership check depends on nothing the timing check computes, so I move the attempt_free and ATTEMPT_USED check in front of the elapsed-time comparison and leave both conditions as they are.

For tests I want three cases. A run that is too fast on an attempt already used by a different run gets ATTEMPT_USED. A too-fast run on a free attempt still gets TOO_FAST. A resubmission of the run that owns the attempt still goes through the timing check.